The archive-kind table and a few small helpers in this source file do not follow the project's formatting style. Neighbouring code is being brought into the same style in this pass: column-aligned trailing comments, wrapped long lines, and function bodies on their own lines. This file should match, with no change in behaviour, so that diffs stay clean.

The Rows table of TArchiveKindRow entries packs two entries per line. Its columns drift because names like "GZ" and "EXE" differ in length and the boolean runs differ too. IsDigit is a one-line function with its body on the same line. The same pass over other files aligns member comments, wraps long conditions and ternaries, and puts one-liner bodies such as Text on separate lines. It also moves class braces onto their own line. I am following those rules here rather than inventing my own layout.

The fix is whitespace only. I pad after the first entry on four of the table lines so the second entries line up, and I give IsDigit's body its own lines with braces. I keep the two-per-row layout instead of one entry per line, because the other files keep existing groupings and only realign them. No value, order or count in Rows changes, so existing tests over archive kinds should pass unchanged. No new test is needed.